Exporting student-register photos needs more per-site settings than the store can read today. Besides the name column, a site may have to name its ID-number, grade and class columns and give its school identification code, which is used for students without an ID number. The store should read all of these from the settings.

Right now InstallationFolderStore::NameColumn opens the settings and reads "NameColumn". It accepts the value only when it is a QString, trims it, and returns empty otherwise. The register export needs four more values of the same kind beside "Path": IdColumn, GradeColumn, ClassColumn and SchoolCode. I could copy that body four times, but pulling it into one private TextValue(name) keeps the string-only check and the trimming the same for all five. NameColumn then keeps its behaviour and just calls the helper.

The edge cases follow from that helper. A missing key, or a value stored as a number, comes back empty. A value that is only whitespace also comes back empty. Whether these column names are plain identifiers is checked by whoever uses them, probably FindColumn, not here. The header needs the four public accessors and the private helper. A test should write each key into a settings file and check that it is read back trimmed. It should also check that an absent key and a non-text value both give empty.